The sync-delta test AnswersCarryJustWhatChanged ends by opening the Live Border palette and pressing a hard-coded control index ("press 37") to apply effect art. That tail ties a delta test to one dialog's layout and behaviour. The test should cover only the sync deltas.

AnswersCarryJustWhatChanged walks through several sync answers. Near its end it checks that a repeated sync reports the canvas and state as "whole". After that it runs the "Live Border" command, reads the first dialog's name from State(), and sends "press 37" to that dialog. It then checks that the delta deletes b, adds one object placed after a that is not in place, and that the last part carries vx:role="result". None of that is about minimal answers. It depends on the palette being the first open dialog and on control 37 being Apply, so a change to the palette's layout or the effect's output breaks a test whose name says nothing about effects.

I am ending the test at the "whole" checks. The deleted-and-reinserted ordering for wrapped objects is still worth covering. I will need to check whether another test already covers it, or whether it belongs in a dedicated effect-art test that finds the Apply control by role, not by index. What stays here should pin down only the full-versus-partial delta behaviour of sync.